When carrying over an old Jet station file fails — the file cannot be read, something stands in the way, or the carry-over itself breaks off (for instance on a full disk) — the operator sees only a box about the empty station list. That box names only the file, and the real cause goes to the terminal alone. The cause should appear in a box of its own before that one. The old file must stay untouched, no leftovers may remain in the folder, and the next start must ask again. The full-disk case also needs an end-to-end test against the real console.

Today offer_carry_over handles three failures. When the old file reads badly, when JetCarryOver::obstacle returns a reason, or when carry_over comes back with a failed status, it appends the message to problems and returns. The station section then reports its empty list, and that report names only the file. An operator who is not watching stderr never learns why the file was refused. My fix is a small refuse helper. It still appends to problems, so the terminal record stays, and it also calls asker.report_error with the title "Datenbank". All three branches go through it, so none of them can be missed. The unit test for the write-protected file in the other test file gets a check that prompter.errors holds exactly one entry naming "ist schreibgeschützt".

The harder part is a program-level test for a failure in the middle of the write. A full disk is hard to arrange in a temp folder. A file-size limit behaves much the same way for the console process: ulimit -f 64 caps files at 64 blocks of 512 bytes, which is 32 KiB, and writes past that fail. I also need trap '' XFSZ, otherwise the process gets SIGXFSZ and dies instead of seeing a write error. That would be the kill test again, not the full-disk path. To apply this I give start() an optional shell_before string. When it is empty, the console starts directly as before. When it is set, it runs through sh -c with the prefix and then exec "$0" --simulator, with the console path passed as $0. Passing the path as $0 avoids quoting problems, and exec keeps the QProcess pointing at the console itself. The environment and working directory are set as before in both cases.

The old file comes from the jet writer with 3000 stations. I expect the new file to need more than 32 KiB, so the write should run into the limit, though I should confirm that the size really crosses it. The test then walks three boxes: the question, the cause, and the empty-list refusal. It presses Return on each.

The test should pin down several things: stderr contains "ist nicht übernommen und bleibt, wie sie ist", the folder holds only zorvan.mdb, and the file's bytes are unchanged. After that, a plain start() without limits must ask the question again, and the test dismisses it with Escape.